When the tool closes its connection to a node right after sending a last request, the node sometimes never acts on it. Examples are a restart request, or a network change sent just before the close. The close can reset the connection, especially when the node's reply is still unread or arrives afterwards, and the node's stack may then drop the request before its firmware reads it. Closing should let the node receive and read everything written. The command-line program should not exit while those last closes are still finishing, within a bounded wait.

Today close() sets ownClose, ends framing and calls disconnectFromHost() on the session's only socket. The FIN follows the written bytes, but the socket stays the session's. Whatever the node sends after that, such as a stray ResetDevice reply to a restart, reaches a socket that is closing or already gone. A socket closed with bytes unread, or one that receives bytes once closed, answers with a reset, and the node may drop the last request unread. I want the session to count as closed at once, so callers can reconnect or be destroyed. The connection itself should live on apart from the session, reading and discarding what arrives until the node closes its side or a bound (lingerMs, default 2000) passes, and then abort.

Keeping the session's own socket around would block reconnecting. So for Internal wiring in ConnectedState I detach the socket and give it a fresh one. That means splitting socket setup into attach() and storing the wiring as a member. The detached socket gets reparented to the application instance so it outlives the session, and handleDisconnected() is called directly to report the close right away. External wiring and sockets that are not connected keep the plain disconnectFromHost(). A file-scope counter backs lingering(), and settle() spins the event loop until that count reaches zero or its bound passes; main() calls it before exit. The errorOccurred lambda must capture the socket it was attached to rather than read tcp. A test should check that the session reports a disconnect immediately, that late node bytes cause no reset, and that lingering() drops to zero on peer close or timeout.